The grab-before-drop sequence for swapping a reference-counted pointer is hand-written in many places: the main class's data hub setter, audio node registration, the command stack observer, the glyph page copy assignment and the test hub. A file-local template already exists for it in the data hub. Each copy is a chance to reorder the steps and free an object that is still held. There should be one shared way to do this that every site uses.

Today CMainClass::setDataHub grabs the incoming hub, drops the old dataHub, then assigns. The comment there says why the order matters: setting the hub it already holds must not destroy it. CAudioNode, CAudioNodePhysics, CCommandStack::setObserver, PagedGlyphTextures::operator= and CTestHub::setAudioInterface repeat the same five lines. Some carry the comment and some do not. CDataHub already has an equivalent template, replaceHeld, but it sits in an anonymous namespace, so nothing else can use it.

I will move that template into its own header under helpers in namespace vostrel. Then I delete the local copy and call it from every site. Code in irr and audiotest needs the vostrel:: qualifier. Behaviour should not change. Null on either side is skipped, and self-assignment stays balanced because the grab happens before the drop. The setDataHub code that follows still reads dataHub, so it now sees the assigned value. Tests should pin down three cases: reassigning the same object leaves it alive with its count unchanged, replacing an object drops the old one exactly once, and setting null releases the held object.